The bound single-line text edit mishandles three situations. With an upper-case validator, undoing typed or pasted text does not reliably bring back the earlier value. After an undo and redo sequence the edit can hold a NUL character; it displays as a blank, but the NUL is what gets saved. And when text dragged in from another widget as a move is cut to fit the length limit, the source still deletes the whole text, so part of it is lost. The edit should save exactly what it shows, undo cleanly under a validator, and never lose dragged text.

Today `Texto()` returns the stored value when the text still equals what was shown, and otherwise returns `text()` as it is. Paste, key presses, input-method commits and drops already remove line breaks and cut the text to the room left, through `SemQuebras` and `Espaco()`. None of them consult the validator. When a validator rewrites what the user typed, such as the registries' upper-case one, the line edit inserts the raw text and the validator changes it afterwards. That is probably why the undo history stops matching what the user sees. I want each input path to insert text that is already in the form the validator would leave it, so the line edit records that text as the user's edit and an undo simply takes it back out.

For that I will add a small `Ajustado` helper that copies a string, runs the validator's `fixup` on it when there is a validator, and returns it. `Cola` applies it after `SemQuebras`. `inputMethodEvent` applies it before cutting to the room left, so the existing comparison with the commit string also catches a commit the validator would change. In `keyPressEvent` I adjust only printable keys with no Ctrl, Alt or Meta. Shortcuts keep their own text. The over-limit branch keeps its behaviour but measures the adjusted text. When the adjusted text differs from the key's text, I build a copy of the key event carrying the new text and pass that copy to the base class, then copy its accepted state back. I prefer this to calling `insert()` myself, because the base class still treats it as typing and the undo history stays as it would for a normal key.

The NUL comes from the line edit's own redo, which can leave a NUL in the text. I cannot stop the line edit from doing that, so `Texto()` will turn every NUL into a space. Nothing downstream should receive a NUL, and the field then holds the same blank the user sees. When the text still equals what was shown, the stored value is still returned untouched.

The drop is the delicate case. Right now, when a drop has to be trimmed, I pass on a trimmed copy of the data and report whatever action the base class chose. For a move from another widget that action is "moved", and the source then deletes the whole text it sent, even the part that did not fit. So I will compute the adjusted full text and the part that fits. If less than all of it fits, the drop is a move and it comes from outside (a move within this edit stays a move), I report a copy instead. If the drag allows no copy, I refuse the drop. I also refuse it whenever nothing at all fits of a non-empty text. A drop whose text goes in unchanged still goes straight to the base class. The memo component needs the same guard for drops that do not fit. It also needs its own undo bookkeeping for lone CR and LF characters, but that is separate code.

The edge cases I am watching: the adjusted text can be longer than the room even when the raw text was not, so the limit must be checked on the adjusted text. A validator-free edit must behave exactly as before. And `e->setDropAction` must report the copy action, not the inner event's action, when I turned a move into a copy.

The tests should cover these cases. An upper-case edit where typing is undone, and one where a paste is undone, should each return to the stored "AB". A type, select, paste, undo, redo, delete, undo sequence that leaves a NUL should save "f f". A context-menu paste should drop its line breaks. A move drag from elsewhere with text that is too long should either end as a copy or be refused, and the source must keep its text.